Sending a text message and sending an image to support are two copies of the same request-and-cache logic. They differ only in the content and the message type they send, so any fix to how a sent message joins the cached conversation has to be made twice and can easily drift between the two. I want both kinds of send to share one path while behaving exactly as they do today.

Right now sendSupportMessage builds a payload with access_token, content and msg_type 1 and posts it to /api/user/support/send. It turns the answer into a SupportChatMessage through sentMessageObject, loads the cached support messages, appends the new message, dedupes, and stores the snapshot with the cached hasMore flag, or false when there is no cache. sendSupportImage builds the same payload with the image URL as content and msg_type 2, then runs the same post, parse and cache load. Its caching tail is probably the same merge and store. Keeping two copies of this is the only problem. Nothing is broken, but a change to the caching step can go into one copy and miss the other.

I am moving the shared body into a private coroutine, _sendSupport, that takes content, the numeric type and the session. I also have to declare it in the class's private section next to _storeSupportSnapshot. Both public methods keep their signatures and their shared_from_this guard, and simply await the helper. The helper takes its own self as well, so the client stays alive across the post. I am keeping the type a plain int because the payload field is numeric and there are only two callers, so an enum would add little. Everything is taken by value and moved in, so nothing dangles across the await. A test should check that text sends msg_type 1 and image sends 2 with the right content, that the returned message lands in the cached list deduped, and that hasMore is carried over from the existing cache, or false when there is none.